The metrics listen address parser for --metrics accepts port text that is not plain digits. Examples are "host:+80" and "host: 80", since the port parser tolerates a leading sign or blanks. A bare port with such junk is also accepted. Any malformed address should be refused at the command line, so an admin gets an error rather than a surprising listen port.

ParseListenAddress hands the port part straight to ParsePort, both for the bare-port form and after the last colon. ParsePort probably relies on strtol. strtol skips leading whitespace and takes a sign, so "+80" or " 80" parse as 80 even though nobody means that as a port. I don't want to tighten ParsePort itself, because other flags may depend on its current behaviour. Instead I'll add a small file-local helper that first rejects any character outside 0–9 and then defers to ParsePort for the range check. Both call sites will use it. In the bare-port branch I'll also set host to kDefaultMetricsHost only after the port validates, so a failure doesn't touch host.

The empty port "host:" fails either way. Range limits such as 0 and 65536 stay with ParsePort. The table test should pin "host:+80" and "host: 80" as rejected, alongside the accepted forms: bare "9100" defaulting to 127.0.0.1, bracketed IPv6, and a "::1:9100" without brackets being refused.